The command table test keeps its own hand-written list of every command record, plus a local helper that wraps each record in its group. Whenever a subcommand is added to one of the command variants, someone has to remember to extend that list. If they forget, the test still passes and silently stops checking the new command. Rows are also identified by their path string, so a renamed command breaks the attachment-policy check.

The test should cover every record that the command types define without any manual upkeep. Each row should be tied to the record it serves, not to a spelling of its path.

Today the table test spells out an AllCommands tuple of 34 record types, from Membership through ImportStart. It uses a holds trait and command_of<T>() to wrap each type in the right group args (AuthArgs, RepoArgs, and so on, with Membership taken as-is). check_row then looks up the row for each command and collects the row paths in a std::set to catch two commands sharing a row. At the end it compares the size of that set with command_table().size(). The attachment test picks out "pr edit" by comparing row.path with a string literal.

The weakness is that the tuple is a second copy of what the Commands variant already says. It can drift without anyone noticing: a record left out of the tuple is never checked. The size comparison only helps if the table grew at the same time. The group-wrapping logic is also duplicated here. Its final else branch assumes that anything unknown belongs to ImportArgs, which means a mistake there would not show up. Matching rows by path ties the test to the command's spelling instead of to the record the row serves.

The cli header now numbers the records, 0 onward, in the order of Commands and of each group's variant. It exposes that numbering and an iterator over the records, and rows and tree nodes carry a record index. So I can drop the tuple, holds and command_of altogether. I will iterate every record with cli::for_each_record, build each command with cli::make_command(T{}), and check that row.record equals cli::kRecordIndex<T>. That equality replaces the uniqueness set. The index mapping is injective, so if every record's row carries its own index, no two records can share a row. Comparing command_table().size() with cli::kRecordCount then rules out extra rows. I considered keeping the path set as an extra check, but it would be redundant and still tied to spelling. For the trace I will use cli::command_path(command) instead of row.path, since the test no longer needs the path string to identify the row. I have not confirmed whether CommandRow still has a path field; that needs a look.

The attachment test should compare row.record with cli::kRecordIndex<cli::PullEdit>, not with "pr edit". That way renaming the command does not matter, and it still pins the when_given policy to exactly one row. The body, attachment and scope checks inside check_row stay as they are. The includes change as well: <set> and <tuple> go, and <type_traits> comes in for std::type_identity, which the templated lambda receives.

The test should therefore pin down three things. Every record reached through for_each_record finds a row whose record index is its own. The table holds exactly kRecordCount rows. Only PullEdit's row waits for paths. Together with the tree test, which checks that each record is filled by exactly one command, this ties the parser, the tree and the table to the same numbering.